When a saved plug-in state is refused, the plug-in keeps its current scales and parameters. Only the case of a state with no scales tells the user anything. A state holding an unreadable scale, an active or morph index that names no scale, or values out of range is refused silently, so the load simply appears to do nothing. Every refusal of a master's state should post one alert saying what was wrong and that it was not loaded, with the current scales kept.

Today `readStateScales` has several refusal paths that each set `ok` to false and write a debug log line. Only the empty-list path posts an alert under `kStateAlertTitle`, with the text "it was not loaded, and the current scales are kept." A failed `scale->fromJSON`, an `indexUsable` failure for `activeScale` or `morphScale`, and a failed `Macros::validateJSON` on the global macros only reach the debug log. The user cannot tell a damaged state from one that loaded nothing. Also, the scale loop assigns `fromJSON`'s result straight to `ok`.

I'll fold the refusal into one local lambda that logs, posts the alert with the shared "it was not loaded" suffix, and clears `ok`. Each refusal path then calls it with its own reason, such as the scale number plus the parser error, or which index is bad. The scale loop needs its own `read` flag so the break path can call the lambda. The index check loops over pairs so the message can say "active" or "morph". The other-product case stays quiet, since that is not the user's damaged state. Because each check is guarded by `ok` and the loop breaks on the first bad scale, only one alert should come out per refusal. I still need to confirm that the out-of-range value damages all flow through these paths and not through some earlier return.

In the tests I clear `Alerts::getInstance()` with `takeAll()` before each load. After the refused load I expect exactly one alert. For the unreadable-part case I also check that the alert text contains "it was not loaded". That pins down both that the alert appears and that it is posted once.